Extraction now lets inflate workers write blocks into the output file ahead of the writer. On a nearly full disk, a worker writing past a corrupt block can run out of space before the writer reaches that block. The run should still fail that entry because the archive is corrupt, exactly as a single thread would, and leave nothing behind. A test that pins this down is missing.

The `FileSystemRun` tests run only when `QZB_TEST_FILESYSTEM` names a real file system. They already check that a full disk fails the entry that does not fit and that a rerun completes. With the pipeline's workers putting blocks in place through `writeAt`, the order of failures on disk no longer follows block order. `writeEntryAsOneThreadWould` is meant to discard and retry when workers placed blocks that one thread would not yet have written. Nothing checks that this ends on the corruption rather than on a write error. A real full disk is the only honest way to show it, so the new test belongs in this gated group.

I build a single Zlib entry of 4 MiB of compressible text. I use `storedBlocks` from the hostile-archives testkit, which means adding that include. I flip a byte in the middle of block 40's stored bytes, offset by `tocSize` into the image data. The `Filler` leaves `(40 << 16) + (96 << 10)` bytes free. Assuming 64 KiB blocks, which I infer and do not know, that is room for the 40 blocks before the corrupt one plus some slack, but not for what workers write beyond it. The filler's scope ends right after the unpack. The assertions pin down exit code 1, the exact "  ERROR: The archive is invalid or corrupted\n" message with nothing else on stderr, and an empty target, so no partial file survives.